When a thread crashes while it holds the window system's lock, the crash report tries to show a message box. Every box needs that same lock, so the crashing thread waits on itself forever and no report ever appears. A crash report should be able to tell when its own thread holds the lock and skip the box, so it never deadlocks.

Right now userMutex() returns a plain std::mutex, and Lock is a std::unique_lock over it. A std::mutex cannot say who owns it, and calling lock on it again from the holding thread deadlocks. So the crash path cannot know that the faulting thread already holds the lock before it builds a box. I will wrap the std::mutex in a small class that records pthread_self() after each successful lock or try_lock and clears the record before unlock. It still meets the Lockable requirements, so std::unique_lock keeps working and the alias only needs its template argument changed. The accessor in the other file has to return the new type too. I rejected std::recursive_mutex, because re-entering the window system mid-crash would hide the fault and could corrupt state.

Relaxed ordering is enough. The record matches the calling thread only if that thread wrote it, because nothing clears it while the thread still holds the lock. So heldByThisThread() is exact for the caller, even if other threads race. pthread_t{} is the "no owner" value. Comparing with == is probably fine on this platform, but pthread_equal would be the portable choice. I still need to check every caller that names std::mutex directly, such as condition variables, which need condition_variable_any. A test should confirm that heldByThisThread() is true while a Lock is held, false after it is released, and false on another thread.